A parse is cut off by a wall-clock budget today. On a loaded machine, or when there are more workers than cores, a real file can run out of time only because its thread waited for a processor. That file then silently loses its syntax-tree symbols, so results depend on load and on the worker count. The bound should count only CPU time the parse actually spends. A file whose parse is given up should be reported, not dropped quietly.

Right now the SyntaxTree constructor takes a plain budget_micros, and that budget is wall-clock time, with 0 meaning no limit. When it runs out there is no tree, and the caller falls back as if the grammar were missing. Time a thread spends waiting for a processor counts against the budget too. That is why the outcome for a file depends on load. I could read the thread's CPU clock from inside the parser's progress callback, but it is simpler to keep the runtime's own wall-clock timeout and run the parse in slices. When a slice halts, I read the thread's CPU time. If the budget is spent, I give up. If not, I resume with a new slice, as long as the CPU time still unspent but never shorter than a minimum slice. The minimum keeps us from waking up too often near the end, and it caps any overrun at one short slice of CPU time. next_slice holds that decision as a pure function so it can be tested. thread_cpu_micros returns UINT64_MAX when the clock cannot be read, so the parse gives up rather than looping forever.

The constructor now takes a ParseBudget from extract.h, and every caller and test has to move off the integer. I also record slices_, so tests can see that resuming happened. Tests should hand in a clock that never advances and use one-microsecond slices. The resumed parse should then produce exactly the tree a single parse gives, syntax-error recovery included. I also need checks that a scripted clock ends the parse at the right slice, and that abandoned parses are flagged in FileExtraction.